When a user-management action (creating, changing or deleting a user) fails because the users server cannot be reached, the user gets a raw, unhelpful error. They should instead get a clear Slovak message saying the server is unavailable, nothing was changed, and to try again shortly.

Today TxDatabase::ServiceAction builds the user-action block and then hands it to services_.startBlock inside withServices. Any EIBError escapes to the caller unchanged. When the service manager cannot be contacted at all, the message shown is probably whatever the client library reports, which tells the user nothing about whether the change went through. The exception apparently already carries a ServiceUnreachable flag, so I can tell this case apart from a real refusal by the server.

I catch EIBError only around the withServices call. The block is built before that, so a refused name or password keeps its own error and is never reworded. Inside the catch, when ServiceUnreachable is set, I replace Message with a fixed text and rethrow the same object, so the error code and the other fields survive. Other EIBErrors pass through untouched. The text is a file-level constant built with fromUtf8 so the diacritics come through intact. A test should check both cases: an unreachable server gives exactly this message, and an ordinary service error keeps its original text.